Several button handlers in the Zirazar design windows each carry their own copy of the same error-handling wrapper. These are the AD936X save page, the FIR dialog, the standard FIR dialog and the AD936X design page. Each copy catches a CHError, appends the handler's name to its call stack and shows it, and turns an out-of-memory failure into an allocation error named after the handler. Keeping identical copies in sync is error-prone. Users should keep seeing exactly the same error dialogs, but the behaviour should be defined once and shared by every page and dialog.

In the save page, OnVerifyButton, OnDisplayButton and OnSaveButton all run their body through a private Guarded(name, body) member. Guarded catches CHError, calls AppendToCallStack(name) and passes the error to m_prompts.ShowError(this, e). It also catches std::bad_alloc and shows CHError(CHError::kAllocation, name). CWZirazarFIRDlg has a byte-for-byte copy of this. CWZirazarStdFIRDlg writes the same try/catch inline in OnCreateButton. CWZirazarAD936XDesignPage has its own variant that builds the name as className + "::" + handler. All four hold an m_prompts reference, so the natural shared home is CWUserPrompts itself. A free helper or a base class for the widgets would also work, but the dialog and the pages don't share a Qt base beyond QWidget.

So I'll give CWUserPrompts a non-virtual RunHandler(QWidget* parent, const std::string& name, const std::function<void()>& body). It should call the virtual ShowError so test doubles still capture errors. Taking std::string lets the design page pass its composed name directly, without the c_str() juggling. The header gains functional and string. The save page and FIR dialog headers drop their Guarded declarations and the now-unused functional include. The save page, design page and standard FIR dialog sources drop the CHError include. I need to check that none of them still names CHError, and the FIR dialog still throws CHError in OnSaveButton. The design page keeps its own Guarded, because it still prefixes the class name, but it now delegates to RunHandler.

Early returns inside a body, such as a cancelled save-file prompt, must still just return from the lambda. A test should use a fake CWUserPrompts. It should confirm that a thrown CHError reaches ShowError with the handler name appended to its call stack, that bad_alloc becomes a kAllocation error carrying that name, and that a body that doesn't throw shows nothing.